When a link has reports or received frames waiting in the TNC, its outgoing data is held back for the whole status pass. The cycle's polls read only a few frames per channel. So with eight queued connect reports, or thirteen received frames, nothing goes out at all. A station that keeps sending can starve our data this way. What the TNC holds for a link should be read before that link's data is sent, up to a fair limit. Data should then go out within the usual window. It should be held only when more is still waiting than that limit allows.

Today the status pass refuses to send on a link while the TNC still reports something pending there. The cycle's polls ask "G" at most `kPollsKanal` times per channel, which is 7. So eight connect reports leave one waiting, and the row "a report waits" expects 0 information frames. Thirteen remote frames fare the same way: one poll takes the report and the others read 6 of them. The gate itself is right, because we must not send before we have seen what the other side said, such as a disconnect report. But a busy link can keep it shut for every pass.

I will keep the gate and have the pass empty the link first. Before a link's data goes out, it asks "G" up to a bounded number of times, 20, and sends only once nothing is pending. I prefer this to simply ignoring the gate, because it keeps the order: what the TNC held for us is read before our data leaves. The bound stops one flooding link from eating the whole cycle. When the limit runs out with frames still waiting, the link sends nothing this pass and is tried again later.

The test rows change to match. With 8 reports, 7 are read by the polls and the pass reads the last one, so 14 frames go out, the full `kFensterFrames` window. With 13 received frames, the pass also reads the rest and sends 14. A new row queues 40 reports. Here 7 are read by the polls and 20 by the pass, which leaves some still pending, so nothing is sent. For that case I also assert `pendingStatus > 0` on channel 1, to show the gate really held rather than data being lost. I guard that assertion with `row.arm`, so the two buffer rows, which queue nothing, skip it. I build the report rows with a small `reports(count)` helper, to avoid repeating the lambda.

The ordering needs its own check, because counts alone would pass if the pass sent first and read afterwards. `ReadBeforeSent` walks the frames the simulator received on the channel. It marks when the first information frame appears and fails if any "G" command follows it. I run this after the first `StatusDurchlauf` for every row, so it covers each case, including the buffer rows.